The startup benchmark still builds its cleaner the old way, around one rule store and one Desktop path. The cleaner now works from a set of tidied folders. The benchmark has to build and measure the same thing the app runs. Otherwise it stops compiling, or its timings drift away from the real start-up path.

Right now the startup bench makes a RuleStore on the config folder, restores its defaults, and hands that store, the desktop path and the state folder to DesktopCleaner. That class is being replaced by Cleaner, which takes the folders object and the state folder. The rules for the Desktop now live inside TidiedFolders, which is built from the config folder and the desktop path. So the bench has to switch its includes to cleaner/Cleaner.h and rules/TidiedFolders.h. It builds a TidiedFolders first, then binds a RuleStore reference to its desktopRules(). That keeps store.restoreDefaults() and any later use of store working as before.

I'm following the pattern the other benches and the panel render tool use, rather than building a separate RuleStore. A separate store would not be the one the cleaner reads. The reference has to stay tied to storeFolders, which is declared first and so outlives the cleaner. I should still check that DesktopServices and the PanelWindow setup further down take the new Cleaner type. The main check is that the bench builds and still runs under xvfb.